Mark edits and their undo steps live in the on-screen editor, not in the document. Each gesture changes the PDF directly and then pushes its own undo command. Any other path that adds a mark, such as placing a signature or pasting, has to reach back through the page view to register what it already put on the page. That is easy to get wrong and impossible to reuse without a view. The document should own adding, removing, changing and nudging marks, with each edit recorded as one undo step. The editor should only turn mouse and key gestures into those edits, with the same behaviour as today.

Today MarkEditor works on the platform document itself. It calls PdfAnnotations::add, remove and update, then calls edited(page), which raises editing_ around view_.noteEdit. After that it builds a MarkPresenceCommand or MarkChangeCommand and pushes it onto stack(). registerAdded works out the mark's index from PdfAnnotations::order so that undo can put it back in place. The view exposes add() just so outside code can reach registerAdded. nudge carries its own rules: it clamps the moved rect to the crop box when the mark starts fully inside, skips a zero delta, and folds runs of nudges through EditBurst with a burstTarget key. markAt numbers direct annotations on a claim and relists them. None of this belongs to a page view, and all of it is needed by anything else that edits marks.

My plan is to move these operations behind a document-side module that owns the undo recording. The editor then calls add, remove, change, nudge, preview, find and markAt on it, and works on quarnkit::Annotation rather than platform::PdfAnnotation. Wrapping the old commands in a shared helper would still leave recording in the UI and the view's add() alive, so I am not doing that. With recording in the document, registerAdded and QuarnPDFView::add can go. The header, the Move struct and the model's MarkBuilder switch to Annotation. The text preview reads a PageTextLayout through PageText instead of a PdfTextPage. The old try/catch around the text page goes with it, and I should check that PageText::layout covers an unreadable page the same way.

Every add, remove, change, nudge and preview call into the document is wrapped in own(...). Probably, like edited(), it marks the change as the editor's own, so the document's change signal does not make the editor reset its state. Gesture previews during move and resize become preview(mark, annotation). These update the drawing without an undo step. The escape path and the short reclick use preview too, to put back the annotation as it was at mouse-down. In escape I copy the Move or Resize gesture before resetting drag_, because clearing the variant would otherwise leave a dangling reference.

Edge cases. A damaged page used to arrive as a PdfError with PdfErrorCode::damagedPage that I re-threw for other codes. It now arrives as a dedicated DamagedPage exception, and the user still gets the same alert. MarkEdits::add returns an optional object number instead of checking for a value of at least 1. The negative-page check moves into pageId, which probably returns nothing for an out-of-range index, though I keep the upper bound against pageCount. nudge still converts the view direction and rounds with wholePoints, and it still bails when the page has no geometry. The clamp, zero-delta skip and burst folding go to the document, which gets burst_ passed in. burstTarget goes away.

Erasing used to open a macro on stack(). It now holds a QPointer to the document and opens and closes the macro on its undoStack(), so a document swap mid-erase closes the right stack. Text markups used to open a macro and call addMark per mark. Now the whole vector goes in one call under the tool's title, after burst_ is reset. sameDocument compares dragDocument_ to document() directly instead of locking a weak pointer.

Tests should pin these down. Adding a mark and undoing it removes it, and redo restores it at the same index. A drag or resize that returns to its starting frame records nothing. Repeated nudges fold into one "Move" step, and a mark inside the crop box clamps at the edge. Escape mid-drag leaves the undo stack unchanged. A multi-line text markup undoes as a single step. An erase sweep undoes as one "Erase" macro. markAt with claim gives an unnumbered annotation an object number without changing order. On a damaged page, adding records nothing and shows the alert.